On Windows, the netlist and compare commands of the command-line tool do not handle file names with Japanese or other non-ASCII characters. A board, reference netlist or output file named in UTF-8 is read in the C runtime's code page, so the tool looks for the wrong file or writes a report under a garbled name. Names given on the command line should reach the disk exactly as typed, as they already do for names typed or chosen in the GUI dialogs.

In the netlist and compare subcommands, each callback passes the argument strings straight to CmdNetlist and CmdCompare, where they become fs::path values. CmdCompare also builds its report path with fs::path(outArg) when an output is given. A fs::path built from a narrow std::string on Windows takes the bytes as the current code page, not UTF-8, so a name like 基板テスト.pcb turns into mojibake. The dialogs already avoid this with PathFromUtf8, which builds the path from a u8string. That helper lives in the dialog code, so the CLI cannot use it today.

I'll move PathFromUtf8 and PathToUtf8 into paths/file_io, next to OpenFile, and leave a comment in the dialog header pointing there. Then every place the CLI turns a user string into a path goes through PathFromUtf8: board, ref and out for netlist and compare, the compare report path, the coords and estimate commands, and the Paths lookups that append a name. I'll leave the empty-output default as the ASCII kCompareReportFileName. One could set a UTF-8 locale or use wide argv instead, but that changes behaviour across the whole program. Converting at the point where each string becomes a path is local, and it matches what the dialogs already do.

The temporary-file naming in CreateTemporaryFor also calls filename().string(), which loses characters the same way, so it should append to the path object instead. A test should write a Japanese-named file atomically twice, check that the directory listing gives back the same UTF-8 name, and check that the temporary file's name starts with it.